The `ondaleum analyze` command can only analyse files the user supplies, so nobody can quickly check that the scan still reports what the lab expects. I'd like a `--self-test` mode. It should run the lab's known signals through the same scan and print the expected values beside the measured ones, so a user can trust a build at a glance. It should need no files, and its exit status should report whether any case failed.

Right now parseOptions accepts --csv, --a4, -j/--jobs, --help and --version plus file names. When neither help nor version is set and no file was given, it sets the error "no file given". The usage text has no way to ask for a check without inputs. I'll add a selfTest flag to Options and set it when "--self-test" is parsed. I'll also relax the no-file check so that selfTest counts alongside help and version. runAnalyze will return runSelfTest(env.out, o.a4) after the help and version handling, which passes the chosen reference pitch through. That keeps the --a4 note naming consistent with normal runs. Options like --csv or --jobs given together with --self-test are probably just ignored. Rejecting them would be stricter, but it isn't needed now.

The usage text gets a second synopsis line, a line in the option list, and an amended exit-status sentence: with --self-test, status 1 means a case failed. Usage errors still give 2. The generator and the known cases live in a new selftest module that I still have to write. A run test should call the command with only "--self-test" and check that it exits 0. It should also check the table's header row starting with "Case", no "Fail" anywhere, the missing-fundamental case by name, and a final "All 10 cases passed." line.